While the program runs, the status row relays itself every time the character counter, the elapsed time, the date or the clock changes. With fast typing or a busy line, each new count or tick leads to a layout pass over the whole row, and this is wasted work. A reading that changes should redraw only its own field. The row must still not jump. A date that is longer than usual, such as a long written-out format, must still show in full and must not run into the clock beside it.

Right now `StatusPanel::addTo` gives each reading, through the `field` lambda, a minimum width taken from its widest usual text plus 14. That stops the row from jumping, but the size stays flexible. So a `setText` on `lblMaxChar`, `lblElapsed`, `lblDate` or `lblTempo` can still change the label's size hint and trigger a layout of the row. These four are the fields that change while the program runs, so I want their size fixed. I'll add a `fixedField` helper. It calls `field` and then `setFixedSize` with the computed minimum width and the height from `sizeHint`. The port, settings and action fields keep the old treatment, because they change rarely and `lblAction` has to stretch. I'm not fixing only the width, because height changes would still reach the layout.

Fixing the date field brings in one edge case. The date text comes from outside, and a long format like "Wednesday, 24 December 2026" would be clipped inside a box sized for "00/00/0000". So in `showDateTime`, I'll skip the date handling when the date is unchanged, which also saves the `setText`. When the date has changed, I measure the new text with the label's own font metrics plus the same 14. If that is wider than the current width and the field is still fixed (minimum equals maximum), I widen it with `setFixedWidth`. The field only grows, and only on a date change, so relayouts stay rare. The time is always "00:00:00"-shaped, so `lblTempo` just gets the new text.

Tests should check two things. After a long date is shown, `lblDate`'s right edge stays left of `lblTempo`'s left edge, and the overall layout check still passes. After typing character by character, the counter's on-screen pixels match what a full repaint draws, which confirms that the partial redraws are correct.